When a line of text is too long for the page, the converter always breaks it at a point where Unicode line breaking allows, and nothing marks where a line was split. For code, logs and tables, users want a choice: break at the margin whatever the characters, or keep only the first piece and drop the rest, with a note on stderr saying how many lines were cut. They also want a small grey arrow at the end of each piece that a line continues from, so wrapped lines are easy to tell from real ones. The classic reading should refuse these options clearly.

Today the command-line layer knows nothing about how long lines are handled. The layout side always wraps at Unicode line-break opportunities and falls back to the room's edge only when no break is allowed. `--line-numbers` is already refused under the classic reading, with a message that depends on whether `--classic` was given or the build has no default reading. The new options have the same limit, because only the default reading's page handles wrapping modes and markers. So I am turning that single check into a loop over "--line-numbers", "--wrap" and "--wrap-marker". It tests `app.count(option) > 0`, not the bool field, so a plain `--wrap word` under `--classic` is rejected too instead of being quietly ignored.

`--wrap` takes a string in `TypedValues`, the same way `--missing` does. I convert it in `convertTypedValues` through a small `wrapMode` function that accepts word, char or none. Anything else raises a `UsageError` that names the bad value and the accepted ones. I convert only when the option was given, so `CliOptions::wrap` keeps its Word default. I would rather use this explicit mapping than CLI11's enum transformers because it matches how `missingGlyphs` already reports errors. `--wrap-marker` is a plain flag that goes straight into `options.wrapMarker`. Both options need entries in the usage text. The none entry should say that stderr reports the count of cut lines, since the converter reports it once per file after the document is done.

The rest of the work sits in other layers: `CliOptions` and `ReadingOptions` gain the fields, `DefaultPage` carries them, `GlyphLines` chooses its cuts by mode, and `PdfWriter` skips `lastbreak` for the non-word modes. How the CLI options are copied into `ReadingOptions` still needs a look, so that wrap and wrapMarker really reach `options_`.

Tests should cover three things. Each of word, char and none should parse, and a bad value should give the exact message. The classic rejection should fire for each of the three options, with both message variants. Without `--wrap`, the default should stay word.